A file whose pictures are far apart, with thousands of tiny sound packets between them, can make a single read on a legacy video churn through packets for a long time before a picture turns up. A read should give up after a bounded number of packet steps and return what it already has. The next read should carry on from that point without seeking, since the file has not ended. This behaviour needs a test that pins it down.

A read on LegacyVideo keeps pulling packets until it has a picture at or past the requested time. The existing test already caps a read at ninety pictures, but nothing bounds the packets that are not pictures. In a sparse file that loop can run long. I want a cap of 4096 packet steps per read. When the cap is hit, the read keeps whatever picture it holds, or returns null if it has none yet. It must not treat that as end of file, and the next read must resume at the same spot. Counting every packet step, rather than using a time budget, keeps the result deterministic and therefore testable.

The test builds an AVI with pictures at 0.4 fps for 5 s. The sound is 8000 Hz, split into 4-sample packets, which gives 5000 packets between the pictures 2.5 s apart. The decoder's two threads hold a picture back until the next packet of the picture stream goes in, so the picture at 0 only appears after those 5000 sound packets. The first read(0) therefore gives up with null, and the second returns the picture at time 0. A read(1.0) then gives up on the way and keeps the picture at 0. The following read(1.0) reaches 2.5. Through all of this, seeks() must stay 0, which shows the reader continues rather than restarting.